Two sound test suites each repeat the same setup. Each one points the sound server at a dead address before the application starts, and each one puts every test in a fresh temporary working directory, then sends it back to the binary's folder afterwards. This should live in one shared place, so that every test keeps away from real audio and is isolated in the same way, and so that this stays true when more suites are added.

Right now BrokenSoundsTest and SoundTest each define initMain to set PULSE_SERVER to a unix path that does not exist. Each init() makes a QTemporaryDir and calls QDir::setCurrent on it. Each cleanup() changes to QCoreApplication::applicationDirPath rather than to the directory that was current before. That return is only a guess at the old location. Also, the temporary dir is not destroyed until the next init replaces the pointer, or until the test object is destroyed. I want a shared support header with a call that keeps tests away from sound servers and a scratch-directory type. The type should enter its directory when built and probably restore the previous current directory and remove itself when destroyed.

Then cleanup() can simply reset the pointer, and init() can check isCurrent() rather than the result of setCurrent. The order matters: the scratch object has to leave the directory before deleting it. The helper itself needs a test. It should check that after reset the current directory is the one from before and that the temporary path no longer exists. Another test should check that the sound-server guard is in place before the application object exists. Any other suites that set PULSE_SERVER themselves still need a look.